The society chat history file is thrown away whole when it holds more than 50 slots, though its first 50 are readable. Load those and leave the file as it is. A second damaged file should not overwrite the earlier set-aside copy, and a save that cannot be written should be reported rather than failing silently.

Today loadSocietyChatHistory reads at most 50 slots and skips any slot whose n is above 30. Three kinds of file load nothing: a size of 0, a file cut inside a slot, and a file larger than 50 slots. The cut and oversized files are also moved aside to "<path>.bad" so the next save starts afresh. Treating an oversized file like a damaged one throws away history that reads fine. I will instead load the first 50 slots and keep the file, which matches how the society name cache reads only up to its record limit and writes back what it then holds. Only a file cut inside a slot still goes aside. Moving it always to "<path>.bad" overwrites any earlier copy, so I will use the first free ".bad.<n>" and keep the older one.

saveSocietyChatHistory already returns false, the file untouched, when there are no events. A write that fails, for example on a full disk, also returns false, but gives no sign why. I will add a line on standard error for that case. Tests should check four things. A 51-slot file loads 50 events and is not moved. A cut file lands at ".bad" the first time and at a numbered name the next, with the first copy kept. A file of exactly 50 slots behaves as before. A failed write returns false. I also need to decide, and test, what happens to a file that is longer than 50 slots and also cut somewhere past slot 50.